Several desk tests sleep for a fixed number of milliseconds before asserting that nothing more happened: no extra tag record, no extra log line, no new run, the session still open. On a slow or loaded machine the poll loop may not have run at all in that window, so the negative checks pass without proving anything. The waits should be tied to actual polls of the post, not to wall-clock time.

In plateAndMassBounded the test sleeps 300 ms after the plate prompt and then checks that post 2's tag archive gained exactly one record. In correctionDuringEndChain it sleeps 500 ms after the third "Запуск сессии" and then checks that sessionOpen is still set and reads the session rows. Both are "nothing else happens" checks, and a fixed sleep gives no guarantee that the worker has polled even once. The post already counts handled reports in reportsHandled, so I record its value and wait until it exceeds that value plus 3. That means at least three more polls have gone through whatever the timing.

For the wait I use VAX_WAIT from testwait.h, the same shared helper the other desk test files are moving to. It takes a condition and a description, so a timeout reports which poll never arrived. I wait on the post the assertion concerns, post 2 in the first test and post 1 in the second. The assertions that follow stay exactly as they are. Only the reason to trust them changes.